The preview latency benchmark tells me how long a keystroke takes to reach the preview, but not where that time goes. On the largest page I cannot tell whether copying the text, waiting for idle, parsing, or patching the page dominates. Typing is only measured at one fast rate, where a parse seldom finishes between keystrokes, so the case of steady typing that reaches the page on every key is never seen. The first window's startup cost also skews whichever run comes first. I want a per-stage breakdown, a slower typing rate, and the option to run either part alone.

Today the benchmark runs two parts in order. First, for 10, 100 and 1024 KB pages up to MAX_KB, it measures the live preview (in place and flicker-free) against a naive reload and prints median and p95 with ratios. Second, it types 150 keystrokes at 150 a second into the largest page and prints echo figures, with the preview open and with the editor alone. MeasureLivePreview only records the whole span from SCI_INSERTTEXT until the inserted element exists in the page. MeasureTypingEcho hard-codes kKeys and kGapMs as constants.

To learn where a keystroke's time goes, I rely on the program marking its own stages through shell/edit_trace.h. The editor and preview code marks points such as "wait for an idle moment", "copy the text to parse", "parse on the worker", "take the node list" and "take the page copy". EditTrace::SetSink lets the benchmark receive each stage name with its milliseconds. I install the sink just before the insert and collect into a small accumulator keyed by stage name. It keeps the stages in the order they first appear, sums repeated marks within one round, and at the end of a round pushes a value for every known stage, using zero where a stage did not fire. That way the vectors of stages that fire from the first round on stay aligned by round and can be summed into per-round totals. After the benchmark sees the element, I mark "(the benchmark sees it)". I then wait until the preview is no longer patching the page, because work the update leaves behind after the page has the element still belongs to that keystroke. Only then do I clear the sink and end the round. I only gather stages for the in-place run, reset them for each page size, and print the breakdown for the largest size measured. Stage medians need not add up to the median of the totals on a loaded machine, so I print the totals separately and say so in a comment.

For typing, I make the rate and key count parameters with defaults of 150 and 150, so existing behaviour stays. I add a second pass at 20 a second with 60 keys. At 20 a second every parse should reach the page before the next keystroke, whereas at 150 a second it seldom does. Each pass prints the same three lines, labelled with its rate.

The first window of a run starts the browser engine and the script page, which every later window finds already running. Whichever measured run comes first would carry that cost. So before the typing loop I run one throwaway MeasureTypingEcho on a 10 KB page with the preview, and neither measured side pays for startup. The pages part needs nothing similar because its first page is already small.

A third argument, "pages" or "typing", selects one part. Anything else, or no argument, runs both. That needs <cstring> for strcmp, plus <map> and <string> for the accumulator. When only typing runs, the page loop breaks immediately and `largest` stays 0, so no breakdown is printed. I also guard against empty totals.

What to check: the breakdown appears only with pages enabled. Its rows follow first-mark order and include the benchmark's own mark. The 150/s figures are computed as before. The usage comment in the header needs to mention the new argument and the stage breakdown.